The optional-content check remembers whether an /Order array leaves out an optional content group, so that configurations sharing one /Order are not checked twice. It currently keys that memory on the address of the array the resolver hands back. That address is not a dependable identity for the /Order. The resolver may hand back fresh or short-lived copies, so a shared /Order can be checked again, or one configuration can be given another's answer. The cached answer should belong to the /Order as it is stored in the configuration: the same indirect object, or the same direct array.

Today `inspect_optional_content` walks each configuration dictionary. It checks the name and /AS, then resolves /Order with `resolver.array` and passes the resulting `pdf::Array` to `order_omits_a_group`. That function keeps an `std::unordered_map<const pdf::Array*, bool>` and looks up `&order` before collecting the object references. The key is whatever address the resolved array happens to have. That only identifies the /Order if the resolver always returns the same long-lived object for the same stored value. I should not assume that. If resolution produces a temporary or a cached copy whose storage can be reused, two different /Order values could share an address and one would silently take the other's verdict. Or the same indirect /Order could miss the cache and be rescanned.

The fix is to key on the stored value instead. I will take `configuration.find("Order")`, which is already tested for presence, keep that pointer, and build an `ObjectKey` from it with `ObjectKey::of`. That key is then passed into `order_omits_a_group` next to the resolved array. The map becomes `std::unordered_map<ObjectKey, bool>`, and both the lookup and the `emplace` use the key. Other inspectors that memoise by resolved-object address are moving to the same stored-value key: table cell /A attributes, embedded-file verdicts, and XFA packets. Using one pattern everywhere seems better than a per-file workaround, such as copying arrays or comparing contents, which would also cost more.

One edge case needs care. `ObjectKey::of` returns something I dereference at once, so I need to confirm it always yields a key for the stored /Order. That covers a reference and a direct array, and probably also a reference that resolves to something other than an array. The `!order` early continue happens before the key is built, so only keys for values that resolved to arrays are ever used. The added include of "core/object_key.h" is also needed.

A test should cover two configurations that share one indirect /Order and check that both get the same finding. It should also cover two configurations with different direct /Order arrays, one complete and one missing a group, and check that only the second is reported.